Statements are nearly all ASCII, so checking them for valid UTF-8 should pass long ASCII runs more quickly than it does now. The faster check must still spot a non-ASCII character at any position, however much ASCII comes before it. Otherwise a text could be decoded as the wrong encoding.

Today isValidUTF8 skips ASCII eight bytes at a time. It copies a 64-bit word and tests it against the high-bit mask before it falls back to walking characters with utf8CharacterLength. I want a wider step: four words, thirty-two bytes, ORed together and tested once, with the eight-byte step kept for what remains. The risk is in the bounds. The wide step may run only while i plus thirty-two fits within the size. Any word with a high bit set has to send the loop down to the narrower checks rather than skip them. An off-by-one there would let a non-ASCII byte slip past or stop the skip early.

The test should put a single É at every position from 0 to 80 in a 90-byte run of 'a'. That position walks across the 32- and 8-byte boundaries and into the tail. Each time, the UTF-8 form must come back as "UTF-8" and the single byte 0xC9 as "windows-1252". Both must decode to the same text.